After the OPC UA server is built, it keeps in memory every variable definition, variable pointer and name text it prepared for the library. At a million variables that is a few hundred megabytes held for no purpose, because the library keeps its own copies. This memory should be released once the build is done.

Today `TUAServer::Build` fills `defs_`, `vars_` and the `texts_` deque to feed the library. The deque exists so the name pointers stay at one address. The members then live as long as the server. Folder names also go through `Keep`, so they end up in `texts_` too. Since `uasAddNameSpace` copies the names, I can clear all three containers at the end of `Build`. I swap each with an empty one rather than calling `clear()`, so the capacity is actually returned.

The catch is folders. Their `Rec.name` points into `texts_`, and I want that storage gone. The `TUAGroup` already owns `Name` and outlives the server's use of it, so I point `Rec.name` at `g->Name.c_str()` instead. That is safe because `Name` is not modified afterwards. The `Defs()` accessor must go, since it would return an empty vector. Any callers of it, probably tests, need a look. `items_` and `UaNode` are set before the swap, so they are unaffected. I should also check that nothing after `Build` reads `vars_` or `defs_`. A test should confirm that browsing and updates still work after `Build`, with correct folder names.